When importing a server document into a sale is cut short, the sale can still be stored with only part of the document's items. The pending-document reconciliation then treats it as sold and marks the document sold on the server. Such partial sales should instead be logged and the document returned to the server, so items are not lost.

Today, when the sale's coupon is found and not cancelled, `PendenciaStore::venda` reports `Venda::Gravada` for any coupon. The reconciliation then calls `marcaVendido`. The pending row only tracks whether a coupon is open (`codCupom`, `numeroCupom`) and `vendido`. It cannot tell whether every item of the document reached the coupon, so an interrupted import looks exactly like a complete one. I will add an `importado` flag to `Pendencia`, persisted in a new IMPORTADO column. It is set through a separate `importado(id)` call once the last item is on the coupon.

`venda` will return a new `Incompleta` value for a stored, non-cancelled coupon without that flag. Reconciliation logs it and devolves the document. I prefer a distinct enum value to reusing `Cancelada`, because it keeps the log message specific. The stored coupon holds only part of the document, which sells nothing of the document.

Rows written before the column existed read back through COALESCE as importado. Old completed sales therefore stay `Gravada`. The column needs adding to the schema, and the import path must call `importado`; both still need a look.

Tests should pin down three cases. A stored coupon without the flag gives `Incompleta` and devolution. A flagged coupon gives `Gravada`. A cancelled coupon stays `Cancelada` regardless of the flag.